The custom units editor's OK has two problems in how the converter keeps its selection.

First, when several units are renamed at once, for example two names swapped or one name chained onto another, the converter can end up showing a different unit from the one the user had selected.

Second, when applying the edits fails part-way (a unit refused, or out of memory), the dialog stays open, but the catalogue may already have lost units and categories. If the user then cancels, the converter can reach units that no longer exist.

After a failed OK, the converter should show the catalogue as saved in the files, with every list entry valid. A successful OK should keep the exact units the user had selected.

Today `TPrefsForm::BtnOKClick` collects the in-place renames from `CommitCustomUnits`. It then calls `FollowUnitRename` once per rename, both on success and in the catch block before rethrowing. Each call rewrites the remembered name if it equals the old name in the same category (compared case-insensitively). Because the calls run one after another, a remembered name can be rewritten more than once. With a swap, "Cubits" becomes "Rods" and then "Cubits" again, so the selection lands on the wrong unit. A chain can carry a name on too, depending on the order the renames arrive in.

The fix on the main window side is to take the whole list at once. Each remembered name is matched against the names from before the commit, and the first rename that matches wins and stops the search. That is the natural reading of "the unit the user selected keeps being selected".

The failure path is worse than a wrong label. `CommitWorkingCopy` may already have deleted units and whole categories, and renamed others, before it throws. Following renames afterwards does nothing about `FromUnit`, `ToUnit`, `CategoryFilter` or the category combo's item data, which may now point at freed objects. The dialog stays visible, and if the user cancels, `RefreshAfterPreferences` is never run, so nothing repairs them.

Trying to undo a half-applied commit would need a rollback mechanism I would have to trust under `std::bad_alloc`. Instead I rely on one fact: custom.dat is only written after a successful commit. So in the catch block the main window can read the catalogue back from the files, dropping every pointer it holds into the old one, before the exception continues. I still need to check that the main form has such a reload, which rebuilds the lists and clears or re-resolves the selection, or write one. The follow-renames call then only belongs on the success path.

To test this I need the commit to fail after doing real work. I'll give `TCustomUnitsPage` a way to replace what `CommitCustomUnits` runs, with an empty function meaning `CommitWorkingCopy`. The test can then wrap the real commit and throw either an `EConvError` or `std::bad_alloc`.

The new test sets up a custom file with Cubits and Rods under Length plus a Widgets category whose only unit is Wids. It selects Cubits to Rods, deletes Cubits and Wids, and renames Rods to Poles. It checks that OK throws, that the dialog is still shown, and then cancels. After that it checks:
- `FromUnit`, `ToUnit` and `CategoryFilter` are null or among the catalogue's current objects, comparing addresses only so that freed memory is never read;
- the catalogue dumps the same as a fresh `LoadCatalogueFiles` of the folder;
- custom.dat is byte-for-byte unchanged;
- every combo entry is live, and clicking every from/to pair in Widgets and Length yields live units whose names match the rows.

The existing rename test grows to a list of renames, covering swap rows in both orders and chain rows in both directions. When a new name still exists in the catalogue, the name box refuses it, so the test writes that name straight into the row, because the working copy accepts it anyway. The test now also asserts that `FromUnit` and `ToUnit` are the very same objects as before OK, not just objects with the right names.